Two organizer faults need fixing, and the tests should pin them down. In the diary, a day chosen on the calendar with the arrow keys is highlighted, but the window keeps showing and saving the earlier day, so typing goes to a different day from the one selected. In the events window, some skins add enough padding that the editor's buttons clip their captions. The diary and notebook Help buttons also have no test that they open the right help topics. The tests should show that keyboard-chosen days are the ones shown, that captions fit under every skin, and that each Help button opens its topic.

At present the diary only loads a day from the calendar's clicked and activated signals. Moving the selection with the arrow keys or the month bar fires neither of those, so `day()` and the day label stay on the old date while the grid highlights another one. The fix on the window side is to follow the calendar's selection, loading only when the selected date differs from the current day. In this test file I need to reproduce what a user does: focus the calendar and send a key to the view inside it. Setting the selected date from code would not exercise the keyboard path.

In `DiaryKeepsTheNoteAndSavesTheScheduleOnRequest`, the day is 14 December 2026 at that point, so Key_Right on the calendar's QAbstractItemView should move to the 15th. I check that `day()` is 15 December and that `dayLabel()` reads "15 Декабрь 2026 г.". Then I select the 14th again and check two things: `day()` is back, and the schedule reloads the saved "совещание" in row 40. That proves the day switches both ways and the data follows it. Returning to the 14th also matters for the assertions that come after. The clear-button part of the test still expects the 14th's note to be removed and its 10:00 entry kept. I need includes for QAbstractItemView and QCalendarWidget.

The Help buttons are cheap to cover while I am in these tests. The fixture already records the topics in `helpTopics`. Pressing the diary's Help button should record topic 10. Pressing it in the notebook test, after `clearPage()` and before `close()`, should record topic 9. Each check compares the whole list, so it also catches a button that fires twice or opens the wrong topic.

For the events window, the window will give every push button a minimum width equal to its polished size hint, so that a skin's padding cannot squeeze the caption. It will also start at least as wide as its own size hint. `EventDateFieldsFitTheirTextUnderEverySkin` already loops over every skin, so I extend that loop rather than write a new one. The editor's buttons live on tab 1, so I switch to that tab. I wait once with `qWait(0)` so that layout settles, then check that each QPushButton's width is at least its `sizeHint().width()`. Failures are tagged with the button's text so I can tell which caption is cut. The comment above the test needs widening to cover buttons as well as date fields.

One edge case: a hidden tab's buttons may not be laid out yet. That is why I make the tab current before measuring. Checking width against the size hint is deliberate, because the hint already includes the skin's padding. A fixed pixel width would mean nothing across different skins.